The test sources do not follow the project's formatting style. In this OG-parts test, the include of the project header comes before the test fixture header. Several statements run past the line limit or are wrapped where they would fit on one line. Other files have the same problems. The sources should match what the formatter produces, so that reformatting leaves real changes easy to read in review.

This file covers the OG serviceability and stress parts. It has three formatting slips. The first is include order: "samples/og_sample_table.h" comes before "sample_host_fixture.h", but sorted order puts the fixture header first. The second is in Expected: the conditional that picks OgStressPart or OgServiceabilityPart is split across two lines inside the WriteOgSampleRows call, and its second line runs past the column limit. The third is in ARefusedWriteEndsThePartQuietly: the EXPECT_EQ comparing cellText with the widened expected text is wrapped across two lines even though it fits on one.

I am only reformatting, so behaviour stays the same. I break the ternary so that each branch goes on its own line, with the question mark and colon leading, and keep the visit argument aligned under the call. I join the EXPECT_EQ onto one line. I am not changing any part selection, index or assertion. The related test, CLI and benchmark sources probably need the same pass so that the formatter finds nothing left to change. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.